In wildcard mode (without -e), `find` still gives square brackets their regular-expression meaning. So "[a,b]" matches a file named a or b and not one literally named "[a,b]", and an unclosed "file[1" is rejected as an invalid pattern with status 2. Brackets in a wildcard should stand for themselves, since real file names contain them. A pattern that is too long should still be refused with status 2.

Today OnFindFrom hands ExpressionForPattern(request.pattern, request.regularExpression) to FilePattern::Compile. The way that conversion treats '[' in wildcard mode makes the bracket a character class. That is why "[a,b]" matches letters/a and letters/b, and why "file[1" fails to compile and exits with 2. I will move the wildcard handling into FilePattern itself through a CompilePattern call that takes the raw pattern, the regular-expression flag and matchCase. Then the wildcard path can escape brackets and keep only '*' (and probably '?') special, while -e patterns keep full regex syntax. Doing it in one place avoids patching the string conversion while Compile keeps its separate view of the text.

Once brackets are literal, "file[1" is a valid pattern, so the exit-status test should expect 1 (no match) instead of 2. For an unusable wildcard I will use a pattern of 4097 '*' characters, which should still be rejected with 2. The cap there needs a look before I rely on it. In the command-line test, "[a,b]" should find only wild/[a,b] and not wild/a. The "-[x]" case must add -e to keep its class meaning and still match [-dash]/-x.